Very large pictures, too big to keep in memory whole, arrive in the image window already reduced: every second, fourth or further pixel of each row and column. At present the window treats that coarse bitmap as the picture itself. Zooming to 100 % enlarges the coarse pixels, and the caption's percentage describes the bitmap, not the picture. The window should show such a picture at its true size. Wherever the view needs finer pixels than the reduced bitmap has, it should fetch that part of the picture at the needed scale and draw it sharply, without interrupting panning.

Right now CImageWnd knows nothing about reduction. zoom_ counts bitmap pixels per screen pixel. SetZoom clamps it to the largest entry of kZoomSteps, and ZoomIn and ZoomOut step through those values directly. Key 0 or 1 sets zoom 1.0, and UpdateTitle prints lround(zoom_ * 100). When the bitmap holds only every 2^shift-th pixel, all of these numbers are off by that factor. "100 %" actually shows the picture at half or less of its size, and the top zoom limit stops well short of real pixels. paintEvent can only enlarge the reduced bitmap, so the picture looks blocky when zoomed in.

I plan to keep zoom_ measured against the bitmap, so the scroll, drag, fit and paint code can stay as it is. I will add a Scale() equal to 2^shift_ and apply it only where zoom is shown to the user or compared with picture sizes. The title divides by Scale(). The zoom steps and the upper clamp are multiplied by Scale(), so the step list still means fractions of the picture's own size. Key 0 goes to Scale(), which is 100 % of the picture. I considered rescaling zoom_ itself to picture pixels, but every path that converts screen deltas into scrollOrigin_ would then need changing as well. I also considered decoding the whole picture at full size, but that is exactly what the reduction exists to avoid.

For sharpness, the window gets a fetch callback and a detail buffer. RequestDetail picks the coarsest reduction whose pixels are still no larger than screen pixels, using the largest shift for which zoom_ * 2^shift / Scale() stays at or below 1 with a small tolerance. If that is the bitmap's own shift, no detail is needed and any old detail is dropped. Otherwise it converts the view into the picture's pixels, clips to the picture, and asks for that region padded by half a view on each side, so the next few drags are already covered. It does not ask again if the current detail, at the same shift, already covers the view. Only one request may be in flight at a time. A move made while a request is pending sets again_, and SetDetail re-requests once the answer arrives. This keeps a drag from flooding the decoder.

paintEvent draws the bitmap first, then draws the detail on top. A transform maps each detail pixel to zoom_ * 2^detailShift / Scale() screen pixels and offsets the region's origin by the current scroll. The y axis is flipped, and drawing starts at the detail's bitmap height minus its picture height, matching the bottom-up rows the bitmap drawing already uses. Smoothing is on only when k is below 1. The picture-coordinate conversion clamps to INT32_MAX because huge pictures times Scale() can overflow int. Shift is capped at 30 so the shift into 64 bits stays sane.

Any change of picture or reduction must invalidate the old detail. SetImage clears detail_, and SetReduction also resets pending_ and again_. RequestDetail has to run after SetZoom and after both branches of mouse dragging. The caller side, the child frame, probably needs to size the window in bitmap pixels, decode the region off the event loop, and use a guarded pointer back to the window. That still needs a look.

A test should open a picture that gets reduced under a small budget and check that Reduction() and the bitmap width match. It should confirm that no detail is pending or present at fit zoom. It should then zoom to 4.0 and verify that the title shows no percentage, that a fetch happens, and that once it is answered the painted pixels match the picture's true pixel values rather than the reduced ones.